The marks panel can only add, remove, import and export marks by hand. Users want to place marks automatically: at the silences the waveform finds, or as fixed-length chunks. The found silences should also be shown on the waveform strip, so splitting long recordings takes less manual work.

Right now CSplitDialog builds MarksPanel's services from four things: the file chooser, the prompter, a lambda returning m_sourcePath, and a lambda that polls the preview position. The panel has no access to the decoded audio levels, so it cannot search for silences. It also has no way to draw what it finds on the strip, and it has no dialog for asking the user for settings. The WaveformStrip will keep the loaded LevelSummary and expose it through levels(), which is null while decoding. It will also gain showSilences().

I will give the panel two lambdas over m_strip, one to read the levels and one to pass found silences to the strip. I will also forward services.askSilences and services.askChunks from DialogServices, so tests can inject fake askers in place of real boxes. That beats having the panel reach into the strip or open dialogs itself. Both lambdas read m_strip when they are called, so m_strip must exist by the time the panel invokes them, not when the panel is built. I need to check that ordering.

Tests should cover these cases:
- levels are still null when Find Silences… is used;
- the asker is cancelled;
- the silences that the preview counts;
- the marks that Chunks… produces.